The form class carries a member pointer for the Panel1 frame, but the program's own code never uses it. Its only reader is the panel test. The member list should hold only the components the program really uses, and the test must still check that DXDraw1 sits inside the Panel1 frame.

Today TVexiloFrm declares a QFrame pointer named Panel1 under the comment "Components the program's code uses", and FindComponents fills it through Component<QFrame>("Panel1"). As far as I can tell, the only reader is the test that checks DXDraw1's parent widget. Keeping it there is misleading and adds one more lookup to maintain. So I drop the member and its lookup, and the test finds the frame by object name with findChild<QFrame *>("Panel1"). I prefer that to adding a test-only accessor on the form. Before deleting, I still want to grep for other readers of Panel1.

The test has to keep proving what it proved before. DXDraw1's parentWidget must equal the frame named Panel1 that the description builds. If findChild cannot find the frame, it returns null, and the comparison then fails rather than passing by accident. While tidying, I also drop the FormatsPerStep write in UseCaptureFormat. It probably has no reader left in the state, but that still needs a check.